The line-overloaded notice in the window flickers. It switches on the moment a single write has to wait and off again as soon as one sentence goes out. On a line that is only just too slow, it blinks on and off with every write. I want the notice to come on only once the line has really been behind for a moment, and to stay on until the line has kept up for a few seconds, or until the transmission ends.

Today `roomWhen` sets `state.lineOverloaded` to true whenever the port's pending bytes leave no room for a sentence or a cycle. The header describes the flag as lasting only "until a sentence is written again", so the next successful write clears it. The flag therefore follows each individual write. The playback busy-line tests in this file pin that down: they expect the flag on from the very first busy retry and off the instant the line drains and one more timer fire goes through.

I want the flag steady, so I am moving the decision into a small rule that the transmission keeps and consults. The transmission tells it when the line was behind, and whether that was for a whole cycle. It tells it when the line took a sentence. It also lets the rule look at the monotonic clock on every tick and copies the rule's answer into the state. I am using elapsed seconds rather than a count of ticks because busy retries deliberately fire sooner than the normal interval. Counting ticks would make the delay depend on how often the line refuses. Doing this in the transmission rather than only debouncing the label keeps the state itself stable for everything that reads it. The rule is reset on `send()`, so one run cannot leak into the next.

The tests then need a clock that moves. In the busy-line loop I advance one second per retry. The flag should be false on the first retry and true from the second onward. After the line catches up, the flag should stay set while the port is still open and be clear only when the transmission ended with that line. The stalled-reader test advances the clock periodically so the overload is still reported.